A batch list of beams can give only one load figure per row. The single-beam check by SP 63 already accepts loads given split, as a permanent and a live part, or taken from a slab as a permanent and live pressure with a tributary width, along with a class of consequences. Users who design a list by the code (--by-code) cannot supply any of this row by row. They want the list's header to accept columns for these values, under both English and Russian names, so that each row can carry its own split or slab loads and its own consequence class.

Today the column mapper folds each header name and looks it up in a table of twelve accepted names. That table covers length, load, grade, rows and the concrete class, in English and Russian. MapColumns then steps through a chain of role comparisons to find the slot in ColumnMap for each role, skips roles that have no slot, and goes on to its duplicate check. The Role enum and ColumnMap are gaining Permanent, Live, SlabPermanent, SlabLive, Tributary and ConsequenceClass with matching optional indices. Nothing in this file maps a header to those roles yet, so the row reader's cells for them would always stay empty.

I add twelve names to the table, which grows it to 24. The first six are the snake_case English names, in the same style as length_cm and load_kn, so that a table's own output header reads back in. The other six are folded Russian headers. Five of those carry the unit after a comma, such as «постоянная,кн/м» and «временнаянаперекрытие,кпа». The entries must be written exactly as the folding produces them, so I need to check that folding keeps the comma and the slash and lowercases the Cyrillic. I also extend the slot chain to the six new fields. Once a slot exists, the existing duplicate handling applies to the new columns with no further work.

The rejection of split loads outside --by-code, and of a row that mixes a split load with the one load figure, belongs to the row reader and the batch options, not to the mapper. One open question is whether MapColumns still demands a load column when only split columns are present. Its stated contract says a missing length or load column is a FileError, so that needs a look. Tests should map each new name, English and Russian, to its slot, and should reject a repeated column for each new role.